Only one library can register a keep-alive check today. When a second library registers, it replaces the first, so objects that the first library still holds are destroyed when their owner cascades. Every registered library's hold should count. Callers also need a way to ask how many undo marks are still open.

Right now the object manager keeps a single static KeepAliveCheck. OM_set_keep_alive_check overwrites it, and passing null clears it. cascade_destroy consults only that one pointer for each owned sub-object. With several host libraries registering, the last one to register wins, and the earlier ones silently lose their protection. I will keep a list of checks and append each non-null registration. A keptAlive helper returns true if any check claims the object, and the cascade then leaves that object alive with its owner cleared, as it does today. Null becomes a no-op rather than a reset. That means there is no unregister path, which is acceptable for checks that live as long as the process. The header comment has to say all of this.

I am also adding OM_ask_undo_mark_count, which returns the number of marks set and not yet deleted. A test should register two checks and confirm that an object held by either one survives its owner's destruction unowned. It should also confirm that registering null leaves the earlier checks working.